A restart's items must survive being killed midway. Today, temporary restore-journal files left by an interrupted earlier start are not folded into a numbered file. A second start in one process also leaves the earlier threads and open file behind. Every replayed item must be kept exactly once.

Today RJ_Init makes the directory and a temporary file named from the pid and a counter, and RJ_start turns that one file into a completed numbered file. Nothing ties the temporary file to recovery truncating the metadata journal. If a start dies after replay but before the mount's hand-over, its temporary file is orphaned, and if recovery had not yet truncated the metadata journal, the next start replays the same records again. Recovery therefore has to mark the temporary file recovered once it truncates the metadata journal. The next start judges leftover temporary files at that point: recovered ones are kept and unrecovered ones are duplicates. RJ_start then folds all the recovered ones together with its own into one numbered file. Each step must leave each item in exactly one place if the process is killed there.

RJ_Init also has to end the threads and close the file that an earlier start in this process left, which rj_end_earlier_start will do. The flusher's write loop moves into write_queue_locked, so a waiter can sync the queue itself when no flusher runs. Both write_queue_locked and sync_file_locked must then tolerate having no open file. The open, rename and unlink helpers become shared so the take-over code can use them. The crash harness should cut at the truncate as well and check that every replayed item is held exactly once.